When swing holds a note-on back past the end of a block, its note-off can still overtake it. This happens, for example, when the host jumps back to the start and the clean-up sends note-offs at sample 0, on the beat, where swing moves nothing. The note-off goes out at once, the delayed note-on follows, and the note hangs. A note-off should wait for its own held-back note-on and come out at the same sample, right after it. Note-offs for other notes, or for the same note on another channel, should pass untouched.

Swing moves events that land on every second sixteenth, in the middle of each eighth, by a share of the step. At 48 kHz and 120 bpm, with the amount at 0.75, that is 3000 samples. A note-on at 6000 in a 6144-sample block is due at 9000, so it has to be carried into the next block. Anything on the beat, like sample 0, is not moved. As far as I can tell, the generator probably never checks a later note-off against the note-ons it is still holding. An on-beat note-off therefore goes straight out, ahead of a note-on that is still pending. This matters more now because the processor's clean-up of sounding notes sends note-offs with the channel packed into the note (channel − 1) × 128 + note. Channel-specific note-offs at sample 0 are exactly what the host gets after a relocation.

I could instead drop the pending note-on on a jump, or let the note-off through and discard the note-on that comes later. Both are riskier. The first loses a note the user played. The second depends on spotting the relocation, which the block size and position alone don't make reliable. Holding the note-off until its note-on is due keeps the on/off pair intact, whatever the transport does. The match has to be on note and channel together. A note-off for note 64 on channel 1 must not be held behind a pending note-on for 64 on channel 2. A note-off whose note-on already went out, like note 65 at sample 0, must not be delayed either.

The test feeds one block with a note-on at 6000 and another at 0. It checks that only the one at 0 comes out, then sends a second block starting again at ppq 0 with three note-offs at sample 0. A small table gives, for each note-off, the sample where it must appear: 9000 − 6144 for the held pair, and 0 for the other two.

The test also pins the order inside the one sample. It finds the note-on and the note-off for 64 on channel 2, both at 2856, and requires the note-on to come first in the buffer. Comparing tuples of position, note, channel and on/off needs the tuple header.